When an XML document is exported and opened from its file, Chromium and Chrome show a blank page, because they apply no style sheet to a local file. The user gets no explanation and cannot see the report. The export should tell them why and point them to Firefox, or to the "网页" save type, which writes the same content as an .html page.

I plan to attach an opening note to the xml format in AddCoreFormats. I'll word it in Chinese, name Chromium, and point to Firefox and to the “网页” save type of “输出XML文档”. The export should raise it as a notice after writing. I'm not putting it in the error channel, because the file itself is written correctly. Only the xml format gets this note. The html export through the same XML command must stay silent, and so must csv, xls, xlsx and pdf. I still need to check how the command turns a format's note into a notice.

In the CommandProgress loop over export commands, notices used to be required to be empty for every entry. Now, when the file's extension is .xml, I'll expect exactly one notice, mentioning Chromium and “网页”. Other extensions still expect none. In the ReportSetup test, I'll move the notice sink up so it sits before the XML exports. It should capture exactly one notice starting with "Chromium" after the two XML1 exports: the html one and the xml one. Then I clear it so the later GBK-caption check keeps counting from zero.